When the data cable is pulled while the diagnostic window is polling the device, the user should see exactly one "connection lost" message (text 602). That should hold whether the loss is noticed while a frame is being sent or while waiting for the reply. The window keeps retrying, and each retry opens the port again. A port that opens but breaks again before the controller has answered is the same loss, not a new one. Only after the device has answered again, with the online lamp back on, should a later loss bring a fresh message. Nothing pins this down today.

The scripted port in the diagnose tests, `SkriptPort`, can only hand back replies. On each `schreiben` it records the frame and appends the next scripted reply to `puffer`, where an empty entry means no answer. That lets me script good answers, wrong echoes, short frames and timeouts, but not a cable that disappears. A test therefore cannot show how many message boxes the window raises while the cable is gone, or that the count resets once the device answers again.

A pulled cable shows up in two places, and both have to be scripted. First, the write itself can fail. The port then marks itself closed (`offen = false`) and throws a `datenkabel::Portfehler` with `fehler_lesen` and "The device is gone", carrying the port's `name()`. Second, the write can succeed and the break arrives afterwards. That is what `verbindung_abgebrochen` reports, and the wait for the reply then notices it. I add two sentinel byte strings that go into the same reply queue as ordinary replies. That keeps every scenario as one ordered script driven through the existing `poll()` helper. A separate flag or a second queue would only make it harder to interleave losses with good answers and timeouts. Throwing `Portfehler` needs the header that declares it, probably `datenkabel/schnittstelle.h`.

The test walks a sequence of poll outcomes after one good poll, checking the box count after each step. It goes: pulled during send, pulled after, a plain timeout, pulled during send again, with one box throughout. Then comes a good answer, after which the lamp must be `lampe_an` and the count must stay one. Two pulls after sending follow, which bring a second box and only one. Another good answer leaves the count at two, and a final pull during send gives the third. The timeout in the middle matters, because a poll with no answer while the loss is still open must not count as a new loss. The dialog is primed to answer Ok three times, and every box text must start with "T602". Seven polls fail, and since each failed poll reopens the port, I expect `oeffnungen` to be at least seven. I use "at least" so the test does not break if opening itself retries.

Each step runs under `SCOPED_TRACE` with its index. That way a wrong count points straight at the step where the window first drifted from one box per loss.

The diagnostic window's error handling, or the connection code it uses, may need a change so that losses noticed on the send side and on the wait side share one "already reported" state. That state should clear only on a real answer, not merely when the port reopens. I still need to look at that code to see whether both paths already agree before I rely on the test passing unchanged.